In the course designer, switching holes or picking a category while a wall is half-drawn leaves the drawing in progress. The stray point can end up in the wrong hole and the wall controls keep their mid-drawing state. Either action should cleanly end the unfinished wall.

The test drives frmDesign by clicking three points. The first two clicks make a wall from 100,100 to 200,100 with some trailing value 1. The third click starts a new wall that is still unfinished. Today SelectHole probably leaves DrawState, myBoards, the btnCancelWall caption, the StaticText8 readout and MainAction as they were mid-drawing. The unfinished start point then carries over into the next hole or gets committed. I will reset all of this in one shared place that both the hole switch and the category handler call, instead of patching each caller. Afterwards myBoards is empty, DrawState is 0, the button reads "Delete Last Wall", the readout shows "-", and MainAction returns WallStartPoint.

The test needs to pin down a few things. After switching to hole 1 and back to hole 0, only the finished wall should remain in hole 0 and never the unfinished one. Choosing Hard after starting a wall is the one case that behaves differently. The assertions expect myBoards to hold exactly one entry afterwards, with the button still reading "Delete Last Wall". So the category path probably applies the category to the wall in progress rather than discarding it, and I should check how category() feeds into that before writing the shared reset.